Under Qt 6 the test serialPortWinsOverTheEncoder in tst_ActiWindow no longer reaches the state it means to check, where the serial port and the encoder are both active. The port's menu entry is disabled while the encoder is chosen, and opening the port that way no longer works. The test should reliably choose the port behind the menu's back, confirm the port really opened, and then check that the serial port wins.

The test connects the encoder, then unchecks the encoder entry with setChecked, which emits no triggered signal, so the link keeps its address. It then calls harness->openPort(), which probably goes through the port's action. While the encoder is the chosen route, that action is disabled, and Qt 6 ignores trigger() on a disabled action. So the port never opens, and the comparison on sendCommand("led", "up") no longer tests the intended precedence.

I'll fetch the entries with harness->showPortMenu() and pick the one whose text equals harness->portName(). I'll assert that it exists and is still disabled, so the test fails loudly if the menu's rules change. Then I emit menuPort's triggered(QAction*) with that entry myself, which sidesteps the enabled check the same way setChecked sidesteps triggered. Re-enabling the action would alter the state under test. To confirm the port opened, I check that the window title ends in " - " plus the port name. After that I re-check the encoder entry as before.